When the run directory is given as a relative path, saves land in the wrong place. A relative path means the folder as seen from where the program started, but it is currently resolved from inside that folder. Saves should go into the named folder.

OpenRunDirectory takes RunDirectoryPath() and opens it as given, with an empty path meaning "/". Only when that open fails with ENAMETOOLONG and entered_directory is valid does it duplicate entered_directory instead. A relative path is resolved against the current working directory. If the working directory has probably already been moved into the run folder by the time a save happens, "sub" resolves to "sub/sub", or fails, rather than the folder the user meant.

I'll treat a non-empty path that does not start with '/' as relative. For those, skip the open and duplicate entered_directory, which should already be the folder the path named at startup. I prefer this to rebuilding an absolute path from the startup directory, since it reuses the descriptor we already hold. Absolute and empty paths keep their current behaviour, including the ENAMETOOLONG fallback. A relative path with no entered directory returns -1 instead of guessing. The test should fix the run directory to "sub", place a draft with a non-ASCII name, and check that the file ends up in sub/.